The link's dispatcher acts on any preset-related reply the mixer sends, whether or not anything asked for it. A stray list reply fills name tables and asks for the next list, and a stray preset or stored report opens a save panel or posts a "written" message. Replies left over from a lost link or from a replaced read can therefore change state or pop up dialogs. The dispatcher should act only on replies to requests that are still owed. The reassembly tests need updating so they keep working under that rule.

The reassembly tests check how bytes become frames: split reads, noise, a modal save panel opened mid-stream, and a link lost while a panel is up. So far they set `gc->isconnected = false`, once in the fixture constructor and again in several tests, so that whatever the dispatcher sent in reply went nowhere. They then feed preset frames (0x32), stored reports (0x33) and list frames (0x18) and expect each one to be dispatched: a panel opens, a message is posted, a name table is filled.

Those unasked replies are the problem. The dispatcher is moving to a request ledger. `sendCMD_LoadPresetFromLocal`, `sendCMD_savePresetNameToD` and `sendCMD_ReadPresetList` record what they asked for, and the `MSG_DISCONNECTED` handler calls `ledger_.linkLost()`. A reply that nothing owes is then ignored. Once that holds, every frame these tests feed without a request in front of it stops being dispatched, and the tests would fail for the wrong reason. The stream handling they exist to check would be unchanged.

I could keep the disconnected trick and add some bypass to the ledger for tests, but that would test a path production never takes. Instead I make each test ask first, the way the real preset window does. I add two small helpers to the fixture. `askLoad(type)` goes through `sendCMD_LoadPresetFromDevice`, and `askRename(type)` goes through `sendCMD_savePresetNameToD`, whose stored name the mixer answers as a stored report. I call `sendCMD_ReadPresetList` directly where a list is expected. I drop the `isconnected = false` lines. The frames these requests send are recorded by the fixture and nothing answers them, so the only replies are the ones each test feeds.

The cases need care. In the table-driven test, each preset reply consumes one load request, and a case's stream is probably fed more than once, so the helper that cancels panels re-asks a load for the type in `stream[9] - 1`. `ClearBufferDropsAPartialFrame` needs `askRename(0)` for its sub-01 stored report. In the link-lost test the loss wipes the ledger, so the "next link" part has to ask again with `askRename(3)` before its stored report can complete. In the double-Load test, the second preset arrives while the first panel is up, and a second `askLoad(1)` inside that panel callback stands for the user pressing Load again.

The panel-split test changes the most. Its trailing sub-01 stored report was never asked for, and it produced the extra `MSG_PRESET_WRITTEN, 1`. With requests tracked, it would simply be dropped. I replace it with a DFX list (sub 3) that follows the GEQ list. Reading list type 1 asks for the GEQ list, and the GEQ reply in turn asks for the DFX list, so the fourth frame is owed through the list chain rather than by the test. The expected messages lose the second "written" entry. A new check on `m_FXPreset[103][15]` shows the chained list was taken in stream order after the nested read.

The tests should pin down that reassembly is unchanged: the same frame boundaries, the same queued lengths while a panel runs, the same file contents, and the same empty buffer at the end. When replies are fed in order behind their requests, each one is still dispatched exactly once. Whether unasked replies are ignored belongs to the dispatcher and conversion tests, which change alongside this.